Importing from the earlier version's database overwrites files without asking. A picture, template or data copy that already has that name in the target folder, even one differing only in letter case, is silently replaced, so user work can be lost. Names from the database also go in unchanged. Line breaks, "]" or "#NEWLINE#" in an element name break the written design. Control characters or a trailing dot or blank in a design or picture name give files that a Windows-shared folder cannot hold. The import should never replace a file. It should reuse a file only when the contents are identical, otherwise pick a free numbered name and tell the user.

Today `ExportPictures` opens each picture file with WriteOnly | Truncate, so it writes over anything already in the pictures folder. `ConvertDesign` gives its `TIniFile` a name built from the templates folder, the size type's `TemplatesDir` and the raw `design.name`, then calls `Save`. The data copy is saved again under the template's file name in the patterns folder. Neither write checks for an existing file. The element sections take the text or graphic name straight from the database through `FreeSection`. A name holding "]", a line break or "#NEWLINE#" therefore ends up inside a section header or inside the `TextElements` list, which is stored with escaped newlines. In both places the name can cut the line short or start a new section.

I want one helper, `WriteNewFile`, that every output goes through. It tries base + suffix, then "base (2)suffix", "base (3)suffix" and so on. Each candidate is looked up with `FindIgnoringCase`, because the folders are shared with Windows, where "Dyplom.tqp" and "dyplom.TQP" are the same file. If a regular file with that name already holds exactly these bytes, I return its path and write nothing. That keeps a repeated import from piling up copies. Anything else there, including a dangling link, counts as taken. The open uses NewOnly, so a file that appears between the check and the open makes the loop move on rather than overwrite it. After writing I flush and `fsync`, and remove the file if that fails, so the design sits on disk before the import goes on, as a save would probably leave it. This requires `TIniFile` to hand over its content as bytes through `ToBytes` rather than write itself.

Since a name may now change, callers have to learn the real path. Each `TPictureRow` gets a `file` member that `ExportPictures` fills in. The loop walks the table rows alongside `pictures_`, relying on them coming back in the order they were read. `ConvertDesign` then writes the actual picture path into the graphic element. It falls back to the old folder + id + type path when nothing was exported. The data copy gets its own `WriteNewFile` call in the patterns folder with the design's base name, because the name free there need not match the template's. Every rename adds a line built from "fsImportRenamed" to `TImportedDesign::renamed` or to the list `ExportPictures` returns, so the user finds out. The callers of `ExportPictures` and of the result struct still need checking so those lines get shown.

For names I add two cleaners. `ElementName` turns each run of control characters (including U+2028/2029) into one blank, replaces "#NEWLINE#" ignoring case, turns brackets into parentheses and trims. `FileNamePart` turns each run of control characters into one blank and strips trailing blanks and dots. I trim the text name before chopping the trailing colon, so "Imię: " still loses its colon. A design or picture whose cleaned name is rejected by `LeavesFolder`, for example one that becomes empty, is refused up front just like the raw name. That keeps the rule that a refused design writes no file.

Edge cases I keep in mind. Identical bytes under a differently cased name are reused under that existing name, and a rename note results, since the file name differs. An open failing for a reason other than the file existing has to throw with the path. The Windows code page set on the format must still apply, since `ToBytes` comes from the same `TIniFile`.

The tests need care. Conversion cases reuse one fixture, so each fresh database must also delete the .tqp files an earlier case wrote. Otherwise the template would come out as "Dyplom (2).tqp" and the lookups would miss it. New tests should pin down these behaviours: an existing different file gets a numbered name plus a rename note, an identical file is reused untouched, case-only clashes count as taken, picture elements point at the renamed picture, and element names with "]", line breaks or "#NEWLINE#" come back intact as sections.